The live preview's bookkeeping lives inside the Qt window extras class. That covers which requests to send, which finished results to show, and how a picture becomes a preview source or an "as opened" image over the box's background. None of it can be checked without building a window and a preview runner. I want that logic usable and testable on its own, with behaviour unchanged: no duplicate requests, no stale or abandoned results shown, and no results shown for a picture that is no longer displayed.

Today `WindowExtras` does everything inline. `Original()` loads the picture into a `Cimage`, paints every pixel with the background colour in BGR order, and renders the picture bottom-up into it. `Source()` copies a freshly drawn `Cimage` into a `PreviewSource`. `RequestPreview` skips a request when `generation_ >= dropBelow_` and brush, smooth and source all match the last request. Otherwise it bumps `generation_` and records those values. `AbandonPreview` moves `dropBelow_` past the current generation. `PreviewFinished` probably checks the result against `shownGeneration_` and the current source before copying pixels into the viewport.

I'll move these pieces into the shared extras header as free functions plus a small plain class that owns the counters and the weak source pointer. The window then holds one member and asks it. The background colour goes in as three bytes rather than a `QColor`, so the helper needs no Qt. The copy into the viewport's persistent image moves there too, so it can be exercised with a plain surface. `Source()` no longer resets `source_` by hand. Assigning the helper's result, null when there is no picture or it cannot be drawn, covers that.

Tests should pin down the following. A second request with the same values and the same source returns false. A changed brush, smooth or picture returns true with a larger generation. After abandoning, even identical values must be requested again. A result is taken only when it is newer than the last shown, not below the drop mark, and from the source currently shown. An older result arriving after a newer one is refused.